With synced commits turned on, every commit is slow because it syncs many times. The journal is synced before each saved block is overwritten. It is synced again when first created. Each changed table, memo and index file is synced at the end, and the zeroed journal is synced once more. The cost grows with the number of files and blocks a commit touches. I want a synced commit to survive a power cut with a single sync. The table, memo and index files should stay readable in place by other xBase programs, and unsynced commits should behave as they do now.

Today the rollback journal does two jobs. Unsynced, it saves old images before each overwrite and relies on the kernel to keep them if the process dies. With `g_synced`, `append` syncs the journal whenever image records go in, and it syncs the directory when it creates the file. `end` syncs every file that has a journal number and then `empty_file` syncs the zeroed header. Undo logging needs ordering, so it needs a barrier before each overwrite. That is why the sync count cannot drop while the files are written during the commit. The only way to get one sync is to stop writing the files until the commit's changes are durable somewhere else, which means a redo scheme.

So when `begin` sees `g_synced`, the journal switches to redo mode for that commit. Writes to attached files are absorbed into a per-file pending set of 512-byte blocks plus the file's new length. Reads, size queries and truncates on those fds have to be answered from that pending state so the commit sees its own work. That means `journal_before_write` grows a data argument and an `absorbed` out-flag, and new `journal_read`, `journal_size` and `journal_truncate` hooks appear. The I/O layer that calls these hooks needs a look so it honours `absorbed` and `handled`, and so raw reads bypass them. Those hooks sit on every read, so I keep a process-wide count of active redo commits (`g_redo_active`, maintained in `set_active`). With none active, a hook costs one relaxed load and never takes `g_mu`. Locks that would normally drop mid-commit while other writers could append are kept until the writes reach the files, through `journal_keep_lock`, and released in `finish_redo`.

At `end`, `commit_redo` opens or creates the same journal path, syncing the directory only on creation, and parses its head. If there is no valid log it requires the first 16 bytes to be zero, picks a new salt and writes a fresh header. If the log is from another boot, has a bad tail or is still busy, that is corruption, because recovery should have settled it under the lock. It then writes a busy tail and the batch, syncs once, and applies the files with the index first, so the change counter moves before table records appear. Finally it writes an idle tail unsynced. Past the checkpoint size it runs recovery to empty the log.

Failure handling matters. If the log write or sync fails, nothing has touched the files, so I zero the batch's first record and write an idle tail, then return the error. If applying to the files fails after the sync, the commit is durable and the busy tail makes the next recovery replay it. `abort` in redo mode just drops the pending state and releases the kept locks.

The two formats share one file, told apart by magic. `journal_present` and `roll_back_journal` therefore need to recognise a redo header and defer to the redo code. With synced commits off, any redo log counts as needing recovery, so it is checkpointed before an undo-journaled commit uses the file. `close_checkpoint` empties the log on close, but only if it can take the index lock without waiting. The shared helpers (checksum, `dir_of`, `sync_fd`, `sync_dir`, the record encoder) move out so both formats use them. The salt generator gets a mutex, since two journals may begin at once.

Tests should pin down several things. A synced commit performs exactly one data sync in steady state. Reads, sizes and truncates inside a commit reflect pending writes. A crash after the sync but before or during apply replays the batch on recovery. A failed sync leaves the files untouched and the log not replayable. Toggling synced commits off checkpoints the log, and a log from a different boot id is handled as recovery expects.